The estimate program has no undo or redo. Users who mistype a quantity, overwrite a line, clear a breakdown or re-price against the master have no way back except closing without saving, which discards everything else done since. We want 元に戻す and やり直し in the 編集 menu, with the usual shortcuts, so every edit to an open estimate can be undone and redone one step at a time, with a name for each step. The unsaved-changes flag should stay accurate: undoing back to the last save should make the estimate count as unchanged again.

Today EstimateSession hands out a mutable AppState through state(), and windows write into it directly. They then call hooks such as endLineEdit, breakdownImported or showBreakdownRow to announce what they did. The header dialog edits HeaderRecord in place. The line dialog edits CurLine and calls deleteLineBreakdown separately. An import fills BreakdownTable itself. With writers spread like this, no single place knows what an edit was, so nothing can record it. The signals carry only a row number or nothing, so every view rereads the state. DataChanged is set ad hoc and can never return to "unchanged".

My first move is to make the session the only writer. state() becomes const. Every mutation moves into an operation that receives the new value. startNew and endOutlineEdit take an EstimateHeader. registerLine takes the line and a dropBreakdown flag, which replaces the pair endLineEdit and deleteLineBreakdown. setBreakdownRow gains an optional corrected price. importBreakdown takes the rows. The program-wide fields that dialogs also poke need thin setters so the const view holds: OutputMode and CurrentPage, the current codes, the list choice, OutlineAccepted, the property list marks, and the print-setting font and text saves. The signals carry the new header, line, totals, rows and breakdown total, so views no longer need write access just to repaint.

Undo then goes on QUndoStack and not on a snapshot history. The session already has one operation per edit, and a step that calls the session's own apply functions keeps undo on the same path as the forward edit. The steps are nested classes and act through private applyHeader, applyLine, applyBreakdownRow and applyBreakdownRows. The hard part is the open breakdown. Its rows live in BreakdownTable until storeBreakdown writes them to the work table. If those row edits went on the estimate stack, undoing past a store would leave the table and the screen out of step. So there are two stacks. While a breakdown is open, undo and redo act on mBreakdownSteps. storeBreakdown folds them into one StoreStep on mSteps, which goes back to mVisitRows and mVisitAmount, the rows as they stood when the breakdown was opened or last stored. mBreakdownLine keeps the line's 行番号 so writeStoredRows can put the rows back under the right key.

Steps that touch the work table can fail. Examples are a store step, a line registered with dropBreakdown, and re-pricing through applyRepricedRows. When a step fails, stepFailed marks it, the failure is reported, and takeStep moves the stack index back so the stack never claims a state the table does not hold. DataChanged is derived from the stacks' clean state through indexChanged and cleanChanged. Saving marks the stack clean. resetSteps empties both stacks on open, close and new. A copy-as-new must still count as never saved. Because the steps refer to mState, the destructor clears the stacks before anything else goes.

Outside this class, the menu needs the undo and redo actions, with their enablement and texts driven by a new undoStateChanged signal. Every window that wrote state directly, including the outline, line, picker, import, settings and list dialogs, has to move to the new operations. Each of those still needs checking.

The tests should cover several things. Every kind of edit is exactly one step, and undoing it restores the header, lines, totals, open rows, the session's stored rows and the work table itself. Saving then undoing sets DataChanged, and redoing clears it again. Opening, closing and new empty the stacks. An open breakdown undoes its own rows before any estimate step. A step the work table refuses stays where it was.